A plane in the 3D scene is a single quad that faces +Z. Because back faces are culled, it disappears when it is seen from behind or turned past its edge. The plane should show its picture from either side, and the mesh tests should cover that two-sided form.

Today the Plane case in the scene view builds its mesh from planeMesh() and nothing else, so it is one quad facing +Z. The renderer culls back faces, which means the plane vanishes once the camera is behind it. I could turn culling off for that one entity, but that is a render-state special case. Giving the plane its own back triangles keeps every shape on the same pipeline, and picking can test the triangles as drawn. The back copy reverses each triangle's winding, negates the normals and keeps the same texture coordinates. Seen from behind, the picture then reads mirrored, like a slide held up to the light.

In the mesh tests I want a row for the plane plus its appended back. It gets the same expectations as the bare plane, true and false. So the validity checks applied to every shape row, probably winding and normal consistency, have to accept a surface that faces both ways. That row pins down that an open surface with both sides is still well formed.